Three places in the script-handling code each parse a leading decimal number atol-style with their own loop. They differ in which white space they skip, which signs they accept and how they stop on overflow. One shared reading is wanted so every caller behaves the same way and overflow stays bounded.

Right now DwordFromText, ParentProcessId and ReadDecimal each skip white space, take a sign and accumulate digits by hand. DwordFromText uses an inline space/tab-to-carriage-return test. ParentProcessId uses IsCSpace and skips only '+', so a '-' simply yields no digits and 0. ReadDecimal uses its own IsBlank and breaks past INT_MAX + 1. I want one reader in this header that returns the sign, the magnitude and a flag for overflow, and leaves range policy to each caller. It skips white space with IsWhite. I still need to check that IsWhite matches the other two space tests. The magnitude is pinned at 2^32 once it passes that, so a long run of digits can't wrap a 64-bit value. That pin covers every caller's limit, since 2^32 - 1 and 2^31 both sit below it.

Each caller then applies its own range. DwordFromText fails on tooLarge or a magnitude over 2^32 - 1 (or 2^31 if negative). ParentProcessId now rejects a negative sign explicitly and still returns 0. ReadDecimal clamps to the int32 range. The header needs cstdint for the magnitude type. Tests should cover:
- leading white space
- '+' and '-'
- text with no digits (reads as 0)
- 4294967295 against 4294967296
- -2147483648 against -2147483649
- very long digit strings
- ParentProcessId given "-5"